Parsing JSON is slower than it should be. Containers grow one element at a time, and value moves and destruction go through out-of-line calls even for trivial values. Scanning large or deeply nested documents should allocate less and do less per-value work, with identical results and duplicate-key behaviour.

Today the move assignment and destroy() of JSONValue live out of line. Every move assignment of a null, number or short string therefore pays a call, even though only tags at or above Tag::LongString own memory. I'll inline both and keep only the owning cases in a separate out-of-line release(), with the tag check done inline. The scanner's vector of pending values moves elements constantly, so this matters. The scanner also builds arrays with emplace_back and dictionaries with set, one entry at a time, which causes repeated growth.

I'll collect elements in per-thread scratch stacks, noting the base index at each nesting level. When a container closes I build it once from its slice and then truncate back to base, on failure as well. For dictionaries I need a bulk constructor that keeps set()'s semantics, where a later equal key replaces the earlier value but keeps its position. I'll add withEntries for that. For small inputs with unique keys it adopts the vector directly and rebuilds the index past kIndexThreshold. Otherwise it falls back to set. Tests should pin duplicate-key ordering, nested containers, and that an error mid-container leaves the scratch stacks clean for the next document.